When the program's own converter receives a picture in a mode beyond the box's modes, such as PD 120, the reception archive stores only the fixed-size frame. The name it gives the mode comes from the box's short-name table. It should keep such a picture at its own size, for example 640 × 496, and name its real mode.

The hook in ReceptionArchive copies kFrameBytes from picture.frame. It takes the mode name from kModeShortNames and falls back to an empty string when the index is outside kModeCount. A PD 120 picture therefore loses both its size and its name. ReceivedPicture now derives from PictureFacts and can carry a native sstv::Image that is valid only during the call. When native is set, I copy its width, height and bgr pixels into the ArchivedPicture. Otherwise I keep copying the frame. The copy has to happen inside the hook because the pointer dies afterwards.

For the name, I don't extend the indexing in place. I call ArchiveModeName(picture), which can cover the box's modes and the converter-only ones alike. I still need to check that it returns "" where the old code did. That lets the converter/modes.h include go. ArchivedPicture probably needs width, height and native fields, and the writer has to prefer native pixels when present. A test should send PD 120 while M1 is selected and check that the archived PNG is 640 × 496 and carries the right mode name.